The package's host entry point accepts only a fixed bundle of context, dialogs, screen host and service transport. It cannot receive the desktop's direct-query database or a clock. It should take the same full set of ports that the rest of the program installs. Finalizing the package should also drop whatever ports it was given, so nothing outlives it.

Today InstalaHost takes a rec::HostPorts, checks it for null and for rec::HostPorts::kVersion, and hands it to rec::installHostPorts. The desktop builds that struct by hand, and it carries nothing for direct queries or the clock. Meanwhile the process-wide setters (setScreenHost, setHostDatabase, setDefaultTransportFactory, setDialogs, setContext) are giving way to a single host::Host that is installed through host/Host.h. So the package boundary should carry host::Host itself, with the version check against host::Host::kVersion. Keeping a parallel port struct would just drift out of sync. The loader's function-pointer cast in Package::installHost has to match the new signature. The desktop now starts from host::installedHost() and fills in database and transport.

Finalize currently only runs finalizeUnits. The installed ports would stay referenced after unload, so I also call rec::releaseHostPorts there, after the units finish, because their finalizers may still use the ports. rec::installHostPorts probably needs to accept a host::Host now, and that still needs a look. Tests should check three things: a null or wrong-version Host is refused with nothing installed, a valid one installs, and Finalize leaves no ports behind.